Two tests in the file-view test suite are harder to read than they need to be. The growth test keeps extra local copies of the view it already holds through its fixture. The large-file test opens the big file in a throwaway scope just to sync it and drop part of its cache, then opens it again a few lines later. I want both tests to work directly with the objects they already have, without changing what they check, so the intent is easier to follow next to the other test cleanups going on.

In `VeOQueOutrosGravamOCrescimentoEArquivoTrocado`, the `ComVista` fixture already holds the view in `v.pVista`. The test still copies it into a local `const auto pVista` and uses that copy everywhere. It also stores the second `Obtem` result in `pDeNovo` for a single equality check. Neither name adds meaning. The copy is just a second name for `v.pVista`, and `pDeNovo` is only read once. I'll use `v.pVista` throughout and compare the `Obtem` call against it inline, keeping the "one file, one view" message.

The one thing to be careful about is lifetime. If `pVista` is a shared handle, the local copy held an extra reference. The step "a holder keeps its old one" relies on some holder keeping the old, smaller view alive after `pGrande` replaces it. In the lines I'm changing, nothing reassigns `v.pVista`, since `Obtem` only writes through `&v.nTamanho`. So the fixture stays the holder, and the later `Le(*v.pVista, 0, 8)` still reads the old mapping. The temporary returned by the inline `Obtem` is dropped right after the comparison, and that's fine because the cache keeps the same view that `v.pVista` points at. The replaced-file part of the test further down still needs a look, to confirm it doesn't reassign `v.pVista` in a way that relied on the separate local.

In `ArquivoGrandeTemSoAsPaginasCacheadasMapeadasAntes`, a block opens `sGrande` as a temporary `Fd f`, calls `fdatasync`, and calls `posix_fadvise(..., 128 * B, 64 * B, POSIX_FADV_DONTNEED)`. The block then closes the descriptor. After the cache check, the test opens `fPequeno` and `fGrande` anyway. I'll open both once, before the sync, and do the sync and drop through `fGrande.fd`. The comment about blocks 128 to 191 and the 2 MB boundary stays where it is.

Opening earlier should not change the result. `fdatasync` and `POSIX_FADV_DONTNEED` act on the file's page cache, not on the particular descriptor, so using the descriptor that later goes to `Obtem` is equivalent. I also considered whether keeping `fGrande` open while `PaginasCacheadas(sGrande, N)` runs could affect what is cached. An open descriptor doesn't read pages by itself, so probably not. The `ASSERT_FALSE(aAntes[(160 * B) / nPagina])` guard still catches a file system that ignores the drop. `fPequeno` moving up is harmless, because nothing touches the small file until `Obtem`.

A narrower option is to keep the scoped block and only drop the later reopen, but then the block would have to declare `fGrande` outside anyway. Declaring both descriptors together at the first point of use is simpler. For the first test, I could have kept `pDeNovo` and dropped only `pVista`. Using `v.pVista` consistently is clearer, though, because it shows the fixture is the one holding the old view.

There are no behaviour changes to pin down. The existing assertions are the check: the same-view equality, the sizes, the `Mapeado()` bounds, the old view still reading `"abXYefmm"`, and the uncached-page guard. All of them should keep passing unchanged. If any of them starts failing after this cleanup, that would point to a lifetime dependency on the removed local, which is exactly what I need to rule out.